Relinking a planned link with different external values allocates every time, even when only a handful of externals are given. That heap allocation sits on a path that may run often, for example once per set of external values. Linking should avoid the heap for the common case of a few externals, while still handling any number of externals correctly.

Today `link_planned` builds a `std::vector<std::uint32_t>` of external values, reserving `options.externals.size()` and pushing each value in iteration order. Relocations later index it by `relocation.external` whenever that is not `detail::no_external`. The vector is needed only as a positional lookup for the duration of the call, so a heap allocation for a few values is pure overhead. A small-buffer approach fits better than something like a thread-local cache: I keep a `std::array` of 16 slots on the stack and view it through a `std::span`. Only when there are more than 16 externals do I resize a backing vector and point the span at it. The values are written by an explicit position counter, so the order matches the old `push_back` order and the indices relocations use stay valid.

Exactly 16 externals must stay on the stack, because the check is strictly greater than 16. Zero externals gives an empty span. I also move the copy of `plan.bytes` into `image.bytes` up, next to the symbol copy; that does not change its contents. Tests should cover 0, 16 and 17 externals and check the relocated values match the earlier results.